The game-state validator still checks hero experience, a controller's pending experience and its stolen gold as plain integers against a fixed count range. These values now carry their own limits, so the validator should ask each value whether it is within those limits. That keeps damaged saves caught by the same bound the value enforces.

Today ValidateHero passes hero.experience to IsCount, and ValidatePlayer does the same for c.pendingExperience and c.stolenGold. IsCount takes an int64_t and now just defers to Tally::Holds. The controller fields have become Tally objects, which clamp on Gain and Add, but a stream reader writes through StreamedValue and keeps whatever the file holds. Calling IsCount works only through an implicit conversion, and it names a bound that may drift from the field's own. Asking each object through WithinLimits ties the check to that object's type. The statistics checks are moving the same way. hero.experience probably becomes a bounded type as well, and I still need to confirm that it has WithinLimits and still converts to int for the fault message.

robberyTries and movePoints stay as raw comparisons. A test should load a save with pendingExperience or stolenGold set to -1 and check that it reports "the turn state of player %d is damaged". It should do the same for a hero with negative experience. It should also check that 0 and the upper bound still pass.